The rule that caps a response body's size, and the rule that decides whether an HTTP status counts as success, are each written out by hand in several places: the LCU session's write callback, the backend HTTP client, the game-data fetcher, and the website answer mapper. The copies have already drifted. The backend client's limit check is written differently from the session's. I want one shared definition of each rule, used everywhere, so that every client caps bodies and judges statuses the same way.

Today `HttpSession::Body` carries its own `bytes`, `limit` and `too_large`. The write callback checks `n > body->limit - body->bytes.size()`, sets `too_large` and returns 0 to abort the transfer. The backend client's `on_body` does the same job with `body.size() + n > limit`, which is a different expression for the same rule. The 200–299 success range is also spelled out inline in `get_success_body`, in the watcher decision inside the write callback, and probably in other places.

My plan is to move the limit state and the "does this chunk fit" check into one small shared body type in the curl connection layer, plus a plain appending write function for clients that need nothing more. `Body` inherits from that type, so its `bytes`, `limit` and `too_large` members keep the same names and the rest of the session code needs no edits. Its callback still does its own reserve-and-announce work for the watcher, but it asks the shared check whether `n` is admitted. I do not want to force the session onto the plain appender, because the reservation and watcher logic has to run before each append. For the status range, one shared predicate replaces each inline comparison. It must accept both `long` and `std::uint16_t` statuses.

Edge cases I need to preserve:
- The shared check must keep the subtraction form, so a huge `n` cannot overflow, and it must set `too_large` itself.
- The backend client now collects into a separate body, so it has to move those bytes into `response.body` on both its partial-answer path and its success path.

Tests should pin down several things:
- A chunk exactly filling the limit is accepted, and one more byte is refused.
- A refusal sets `too_large`.
- Statuses 199 and 300 fail while 200 and 299 pass.